The Customize dialog only has General, Colors and Email pages. Users cannot set up their SMTP and POP3 accounts, signatures or currencies there. The new SMTP, POP3 and Currency pages need a shared list of display texts for the stored codes. That list should cover the mail security modes, the reply delimiter characters and the locked permission value, so that combo boxes and checks agree with what the database holds.

This code-texts header already maps stored integer codes to display strings, such as priorities and deleteFromServer, and names special values like deleteAfterRetrieved. The new customize pages need the same kind of shared table. Pop3.Security and SMTP.Security are stored as 0..2, so I am adding mailSecurities with "Plain", "STARTTLS" and "TLS" in index order. The SMTP page fills its ReplyDelimeter combo with replyDelimiters. That field probably stores the character itself, and the page then looks up its index, so the order only decides how the choices appear. I am also naming Currency.Permission 0 as lockedPermission, so the currency page does not test a bare zero.

Keeping these in this header, rather than as literals in each page, keeps the Pop3 and SMTP security combos consistent. A test should check that mailSecurities has exactly three entries in stored order. It should also check that the delimiter list has no duplicates, since an index lookup would otherwise be ambiguous.